The program's F7 SGF export and import and the replay tool's export and import each carry their own copy of the same steps: komi, result, clock times. The two copies can drift apart. Both should produce and read SGF files exactly alike, so a file written by one loads the same way in the other.

Today the shell's exportSgf and the tool's "export" command each build an SgfRoot from the komi and, while scoring is active, the scoring result. Each then adds the clock with addClock and saves. On import, both call clock::replaced with the change count taken before the load. Both set the komi when the file had one, and both call restoreClock when game.changes moved. I want one export entry point and one after-import entry point next to restoreClock in the record header, taking the game file, game, scoring and clock. Then a fix to the SGF behaviour lands in both places at once.

The after-import helper cannot see the change count from before the load, so it keys on whether the load gave a Saved. A refused load leaves komi and clock untouched. Whether a successful load always moves game.changes still needs a look. The clock::replaced call belongs with the load itself, in Shell::loadFile and the tool's load, so that plain "load" gets it as well. Tests should check that both paths write identical SGF text and that an import takes the file's komi and clock. They should also check that a refused import changes neither.